With the drum buss drive in use but its band stage off, mixing dry and wet produces audible combing: the dry path never gets the phase shift that the drive's oversampler and DC blocker put on the wet signal. Dry and wet should add up cleanly at any mix whenever the drum buss runs. Separately, moving the dry/wet control while the tape runs makes the section processing split each block into short sub-blocks purely to follow the tape's depth. That splitting costs work, and it should not be needed when only the mix is moving.

Right now `alignDryPath` delays the dry block and then calls `matchDryPathPhase`. That function matches the dry phase only when `drumBuss.isBandStageActive()` is true. When the drum buss is active but the band stage is not, it calls `stopDryPhaseMatching`. So when the drive is the only part of the drum buss doing anything, the dry path gets no oversampler phase at all, and a partial mix combs. The header already says `needsDryPhaseMatching` covers the drive as well as the band stage, so the gate here is simply wrong.

The drive's matching is changing to run a second copy of its oversampler on the dry signal, plus a phase lead that follows the DC blocker. That copy needs the dry input before `dryDelay` has shifted it by the module's latency. So while `drumBussActive`, I hand the undelayed dry block to `drumBuss.captureDryInput`, run the delay, and then call `matchDryPhase` without checking the band stage. `matchDryPhase` is documented to pass through whatever needs no matching, so calling it every block is fine. The capture comes after the scratch copy for `drumBussFading`, which leaves the crossfade untouched. The capture contract says it must come after the module's `process()`, and I still need to confirm that `alignDryPath` runs after it in the block order.

In `processSections`, a copy of `dryWetSmoother` was stepped along each interval to give the tape a moving depth. Its `isSmoothing()` also forced `settingsInterval`-sized chunks whenever the tape was running. Stepping a copy of the mix smoother is a roundabout way to get a ramp the tape can make itself. I pass `getTargetValue()` instead and drop the dry/wet term from `moving`. Chunking then happens only when `tapeScale` or `resamplerScale` move. This relies on the tape gliding its modulation depth toward the value it receives, which I still need to check in the tape's code. Only the two section smoothers are skipped per chunk now.

Tests should cover three things. First, a half mix with the drive on and the band stage off should show no comb notches against the dry signal. Second, automating dry/wet alone while the tape runs should process each block as one range and produce no steps in the tape's depth. Third, toggling the band stage while the drive runs should not click at the matching handover.